The drawing canvas freezes whenever its regions have to be worked out again. After a drag is released, once the wheel has rested, or when an epoch or family is toggled, the paint itself rebuilds every ellipse and rectangle before anything appears. On a large network this stalls the window. The canvas should stay responsive: it should keep showing the regions it already has, moved and magnified with the drawing when only the view has changed, and show the fresh ones as soon as they are ready. A timing tool should also be able to tell when that has happened.

Today `drawRegions` keeps one cached `RegionLayer`. If the wanted layer matches it exactly, the cached image is drawn. If only the view differs and a drag is held or the `m_wheelRest` timer is running, the image is translated and scaled about the canvas's middle. In every other case `paintRegions` rasterises everything on the spot, in the paint. `mouseReleaseEvent` calls `update()`, and the 200 ms single-shot timer fires `update()`, so each rest point ends in that synchronous rasterisation. The cost is the raster work itself, which blocks the GUI thread no matter how many cores it spreads over.

I want to move the rasterisation off the GUI thread. In the paint I gather the regions into a `RegionRaster` (`gatherRegions`), because that step reads `m_drawing`, `isShown` and the screen points. Then I hand the raster to `std::async` and let it paint there. For that to be cheap on the GUI side, `RegionRaster` has to stop allocating and filling its image in the constructor and defer the per-region setup from `add` until paint time. That part lives in the raster's own file. `gatherRegions` should take sizes, magnifications and epoch from the `RegionLayer` it is given rather than from `m_view`, so that the layer describes exactly what was rasterised.

Polling is simpler than cross-thread signalling from a const paint. A repeating `m_pendingCheck` timer calls `checkRegions`, which stops itself and calls `update()` once the future is ready. `collectRegions`, run at the start of each paint, takes the finished image into `m_regionLayer`. While waiting, the paint shows the old layer: moved and magnified if only the view changed, drawn as it is otherwise (for example after an epoch or family toggle). This makes the drag and wheel special cases unnecessary, so `m_wheelRest`, its constant and the `update()` on release go away.

There are several edge cases. Only one job runs at a time. A request made meanwhile is not queued; the next paint after collection compares again and starts a new job if the view still differs. When there is no valid layer yet, as after a load, there is nothing to show, so that first paint works the regions out synchronously. A drawing loaded while a job runs must not receive the old drawing's regions. I'll give each load a number, `m_drawingNumber`, store it in the layer, include it in `sameButView`, and discard a collected image whose number is stale. A future from `std::async` blocks in its destructor, so destroying the widget mid-job waits for it rather than leaving a dangling task. The lambda owns its raster by value and touches nothing of the widget, so that wait is harmless.

For callers outside the widget, `regionsPending()` reports a job still running and `regionsUpToDate()` reports whether the last paint showed regions matching what it drew. The header needs `<future>`, `<optional>` and the raster header, plus a `sameAs` helper on `RegionLayer` covering the view fields too. The benchmark should switch to measuring the first paint after a change and the time until an up-to-date paint, by sleeping while pending and repainting until up to date.

A test should pin down several things. A first paint on a new drawing is immediately up to date. A pan leaves `regionsUpToDate()` false with `regionsPending()` true, then becomes up to date after waiting and repainting. Toggling an epoch or a family likewise ends up up to date with the new setting. Loading another drawing while a job is pending never shows the previous drawing's regions.